Tests against the SNMP simulator have no simple way to check what the agent actually holds, independent of the console's own request code. We need a way to read a column, read one value (also as hex), and write values using the standard net-snmp command-line tools. Then a test can confirm results through a second path. The shared agent-suite header also drags in request-walking helpers that only some tests need.

Right now the agent-suite header includes DiDARURequest.h and declares ValuesOf and WalkAsync. WalkAsync drives ReadAsync through the event pump until the request reports Finished, with a 20000 ms limit. Every suite that includes the header gets these helpers, whether it walks requests or not. I'm moving them, together with a blocking WalkNow, into a separate TableWalks support file. RequestAgentTest's private walkNow becomes the shared WalkNow. Tests that walk include the new file, and the header stops pulling in the request type.

For SimulatorSuite I'm adding four static helpers that shell out through SnmpTool. walk runs snmpwalk -Oq and keeps only lines under the column, with the column prefix and dot stripped. The column may be given with or without the leading ".". get uses snmpget -Oqv and returns empty on failure or "No Such…". hex uses -Oqvx and removes every non-hex character. set sends name/type/value triples with the write community and asserts success, so it marks the test failed and returns from the helper if the write fails. I'm calling the tools instead of reusing DiDARURequest, because checking the console's code with itself would prove nothing. Callers that relied on the old header for ValuesOf or WalkAsync probably need the new include; I still have to look for them. A test should pin down that walk suffixes match the instance and that get returns empty for missing instances.